The key generator and the typed-key strength check clear their temporary key buffers their own way, with plain fills. Other places in the program use different clearing styles. Key copies should all be cleared one consistent way that cannot quietly be skipped or land on a copy.

Today GenerateKey builds the key from a buffer of random bytes and then calls bytes.fill(0). TypedKeyBits turns the normalised key into a UTF-8 QByteArray, passes it to ZxcvbnMatch, and calls significant.fill('\0') before returning the bit count. Both are ordinary fills. A compiler may be free to drop a store to memory that is about to be freed. For a Qt container, fill() on a shared buffer would detach and overwrite a fresh copy rather than the original. Elsewhere the project blanks with spaces, zeroes, or explicit_bzero guarded by isDetached, so each call site makes its own choice.

I am routing both sites through the shared Wipe helper in secret/Wipe.h, which the other key and I/O files are moving to as well. That way the intent, and whatever guarantees the helper gives, live in one place. The helper probably has to accept whatever container type bytes is as well as QByteArray, which needs a look. Return values must not change: the early return for an empty significant stays, and the bit count is computed before the wipe. A test should confirm that GenerateKey and TypedKeyBits still return what they did before.